The USB device list, the main window and the port form each walk the USB interface classes with their own loop. They disagree on entries whose details cannot be read: the form keeps them while the others skip them. All three should list the same devices.

Today ListUsbDevices walks each class (VendorUsbInterfaceClass, then UsbPrintInterfaceClass) with its own loop over 127 indexes. It stops at the first index FindDeviceInterfacePath rejects and skips an empty path. The main window has a PresentInterfaces that does the same over indexes 0 to 126. The form has its own PresentInterfaces, capped by MaxUsbInterfaces, and it pushes every index without checking for an empty path. So the form can offer a port that the other two leave out. I want one shared PresentInterfaces, with the main window's skip rule, that can also hand back the paths so ListUsbDevices does not probe twice. The form's copy and MaxUsbInterfaces then go away. Each caller probably still needs a look to confirm it sees the shared declaration.

The shared function returns ints, so the port format moves from %03u to %03d. Ports keep the real interface index, which can leave gaps after a skipped entry, while names keep the running number shared across both passes. A test should pin down several things. An unreadable entry should be skipped. A missing index should end the scan. Each path should stay aligned with its index. The form, the window and ListUsbDevices should produce the same set.